When a project save is refused because a required field is empty or a text is too long for its column, the user sees the message but has no pointer to the field, and the focus stays where it was. The refusal should name the field, so the page can put the cursor into it and the user can fix it directly.

Today checkRequiredFields and checkTextsFit in TJEXDataSet throw a plain EDatabaseError with only a message. The message mentions the label, but whoever catches the error has no machine-readable field name. The page can show the text, but it cannot move the focus. EDatabaseError can now carry a field through forField, and field() returns it. Only for server errors with a native code does field() fall back to parsing the column out of the message. So the right place to attach the field is where the check fails, using def.name, which is the column name the binder knows. Parsing our own German label back out of the text would be fragile.

The catching side in the project page calls focusField(error.field()). An empty field there should probably do nothing, but that still needs a check in the binder's widgetOf. A test should make sure that a missing required value and an oversized text each produce an error whose field() equals the column name, and that the message text stays unchanged.